When the hole outline for an insert cannot be finished, the half-built hole stays in the drawing. It can sit on top of the insert looking complete while it is not: corners not converted, the wrong layer, the wrong line style. The caller also cannot tell "no hole was wanted" apart from "the hole failed", so the user is never told. Hole creation should be all or nothing. On any failed step, nothing of the hole should remain, and the user should get a message. When no hole is wanted, nothing should be asked of the host.

Today CreateHoleOutline returns a bool. It is false both when mIsCheckHole is 0 and when any step fails. Once MakeHoleSegment has produced the copy, a failure in CollectCorners, ChangeCorners, MoveToHoleLayer or StyleHole returns false and leaves that segment in place. ChangeCorners is worse still: it ignores what VelFigRemoveCorner and VelFigAddCorner return. A refused conversion can leave a corner removed and never re-added, and the loop just goes on. Its comment also speaks only of a refused resize, even though a refused conversion should stop it too.

I am replacing the bool with a three-way result: not wanted, made, or failed. The callers in the pick handlers can then show kCannotCreateHole only on a real failure and stay silent when no hole was asked for. Inside ChangeCorners I check both host calls for -1 and return false at the first refusal. In CreateHoleOutline I chain the four steps after the segment exists. If any step fails, I delete the hole with VelSgmDeleteSegment and report the failure. I prefer this to rolling back each step, because the segment is new and nothing else refers to it, so deleting it undoes everything at once. If MakeHoleSegment itself fails, there is nothing to delete. The settings check stays first so that the not-wanted path still makes no host calls.

The header comment and the existing tests need to move to the new result type. New tests should pin down that a refused step, including a refused add after a remove, leaves the segment count unchanged with the outline as the newest segment. They should also check that more than kMaxHoleCorners corners produces a failure with no hole left behind.